The communicator and the shared setting keys (render mask, eye textures, background picture and flags, joint mode, drag limits and others) sit under the app layer. Scene and view code reaches up into app just to read the current document or a setting, so the layering is inverted. These shared pieces should live in a lower services layer that scene, view3d and the headless renderer can depend on cleanly.

Right now the main document code includes "app/communicator.h". The destructor checks app::GetCommunicator().m_pDoc against this before calling PublishDocument(nullptr). ResetScene writes defaults through app::kRenderMask, app::kEyeLeft, app::kEyeRight, app::kBackgroundPicture, app::kBackgroundWhileEditing and app::kBackgroundForRender. None of that is application logic. It is shared state and setting descriptors, so scene should not need app at all. I'm moving the communicator, data_folder and startup into services and updating every caller. The document code, the scene-settings table, the eye-texture and picture resolution code, the 3D view dialog and its drawing, and the headless render tool all need updating. A forwarding header left in app would keep the old include path alive and hide the dependency, so I'd rather do a clean rename now.

Behaviour should not change. The same defaults get written ("eye_01a.bmp" for both eyes, an empty background, zeros for the mask and flags). ResolveRenderPictures still runs afterwards, and the destructor still clears the published document only when it owns it. Includes move into sorted order under the new path. The panel-rules headers shift in the same sweep, and I still need to confirm nothing else includes the old paths. A test should check that ResetScene leaves those setting values in place and that destroying a published document clears GetCommunicator().m_pDoc.